When another application formats the token and gives it a new user PIN while our application still has its user logged in, our application keeps treating its held PIN as good. Before a write of stored objects it tries that PIN again, ignores the failure, and goes on with the write. Private objects can then be created under a login that no longer holds. Once the held PIN fails to prove, the write should be refused and the session should be public. Signing with the vanished keys should fail, and no more than one PIN try should be spent.

Today `ensure_login` returns nothing. When this process has a user login and the token says no PIN is verified, it calls `prove_again` and throws the result away. `pkcs11_token_objects::announced` calls it and goes straight on to the write. The comment there assumes the token itself refuses unverified writes. That holds for keys, certificates and their containers, which need a verified PIN on the card. A private data object, though, was only ever allowed because of this process's login. After a format elsewhere, the held PIN is wrong and the proof fails, yet the write still goes ahead.

I'll make `ensure_login` return a bool and have `announced` return CKR_USER_NOT_LOGGED_IN when it is false. I'm keeping the check in this one place that all writes pass through, rather than adding per-object-class checks in the create paths. The return value is true when no user is logged in or there is no device, and true when the PIN is already verified. Otherwise it is the result of `prove_again`, or true if the login is still user afterwards. That covers a token that went away: the login stays, so the write goes ahead and fails on its own, and is not wrongly reported as not-logged-in. I expect a failed proof ends the login, judging by how `prove_login_again` is built on it. That expectation should be confirmed against `prove_again`. It matters for the one-try bound, since a later write should then take the early exit on `login() != user` and not spend another try. The header comment needs to say why the write depends on the proof.

The probe's first-application cases get a new case that runs after `logout_reports_card`. It logs in with the new user PIN, has the other application run "init", and reads the user tries left. Then, three times, it signs with the EC key and tries to create a private token data object, and expects both to fail. Afterwards it checks three things. The tries have dropped by at most one. The session info is CKS_RW_PUBLIC_SESSION. The "mine-ec" public key is no longer found. The test prints the create return value and round number on failure, so a stray CKR_OK is easy to place.